Probe results report only the status, the body and the leaf certificate. Operators also want to see which server software answered (its Server header) and the certificate chain the server presented. Every probe backend should report both the same way, so results compare across backends.

In this ProbePage, once takeHead yields a positive status, I build the ProbeReply from the status alone. When a certificate is wanted and the TLS layer returns a non-empty DER, I turn it into PEM with x509::PEMFromDER. The reply struct is gaining a chain field and a server field, and the shared ServerHeader helper pulls a bounded Server value out of header lines. So here I pass the head I already parsed to ServerHeader. ServerHeader expects lines that each end in a line feed. This head probably still carries CR before each LF, so I need to check whether headerValue tolerates that.

This TLS wrapper only exposes ServedCertificate, the server's own certificate, not the intermediates the curl path reads from CURLINFO_CERTINFO. I could leave chain empty here. I prefer to set it to the single leaf, because the curl path also puts the server's own certificate first, so consumers can treat chain[0] as the leaf on every backend. If the DER is empty, or no certificate was wanted, both the certificate and the chain stay empty. Tests should cover a Server value being picked up, a response with no Server header giving "", and the chain equalling exactly the one certificate when it is requested.